The platform layer can start a detached program or open something in the shell, but it cannot run a program, wait for it to finish and collect what it writes to standard output along with its exit code. Callers need this without a shell in between, on both Windows and POSIX.

Right now the platform header offers StartDetachedProcess, which starts a program and forgets it. It gives no way to wait for the program to end, to read its standard output, or to tell "could not be started" apart from "ran and failed". I want a single call that resolves a bare name through the search path, passes the arguments as a list with no shell, and returns three things: whether the program started, its exit code (defaulting to -1), and everything it wrote to standard output.

On POSIX I reuse the fork/exec path, including the report pipe that ExecOrReport writes to. So I pull the read of that pipe into ExecFailed and let WaitFor hand back the exit status. The edge cases are EINTR during reads, and a child that did not exit normally, which should leave -1.

On Windows the arguments have to be quoted the way the C runtime splits them, including backslash runs before quotes. Only the write end of the pipe is inherited. I read until end of file before waiting, so the child never blocks on a full pipe.

Tests should cover argument round-tripping with spaces, quotes and trailing backslashes, a missing program giving started false, and a nonzero exit code.